When the editor cannot save its settings, nothing tells the user. The save fails quietly and only a yes/no outcome is known. A failed save should say why it failed, whether no file was named, no data was given or the key is too long, so the user can learn about it and fix it.

Right now `saveConfigToFile` returns a bare bool. One combined check returns false for an empty `resolve (path)`, a negative size, or null data with a positive size. The key-length check also returns false. `DeviceStateStore::saveLocalUserConfig` passes that bool straight on, so any reason is lost. I'll make the function return `Result` and split the combined check so each cause gets its own message. The messages are lower-case and carry no full stop, because the caller puts them inside a longer sentence about the file. I could log inside `ConfigLoader` instead, but a low-level class like that shouldn't decide how the user hears about it. Returning the reason lets each caller choose.

The later return paths that write the record must also return a `Result`. They should probably pass on the reason from `replaceFileContent`, which now explains its own failures. The header declaration and its comment change too. `saveLocalUserConfig` will hand the result to a reporter that shows it once. Any other caller that treats the return as a bool still needs a look. A test should force a write failure and check that the report names the file path, then check that a later good save succeeds.